The output is moving to a new contract: it must be the first input file byte for byte, with only its pixel block replaced. That includes any gap before the pixels and any data after them. Composition is also moving to work in strips, cutting wide rows into windows. The fuzz target still checks the old contract. It only compares the file size against the header's offset plus the image size and checks that padding is zero. It also always runs with large strips, so the windowed path never gets fuzzed. The target should assert the new contract and also drive small strips.

Today the target parses both files, passing a true/false flag to `parse_bitmap`. It reserves header plus image size, writes the header, allocates a separate pixel block with `alloc_block` and composes into it. Then `write_pixels` writes the pixels and the result is committed. The expected size is the pixel offset read from bytes 10 of the first file plus `image_size`. After reading the output back, the target takes the offset, width and height from the output's own header, works out the row count from |height|, and checks that every padding byte is 0. Nothing compares the output to the first file beyond its size. The strip size is never touched.

With the new writer, the output is sized to the whole first file (`in1.file.size`). The pixel block sits inside the output at `in1.pixel_offset` via `pixels_in_file`, and `write_tail` carries over what follows it. So the real expectation is that the output length equals `len1`, and that the bytes in [0, offset) and [offset+image, end) equal the same bytes of `file1`. The flag argument to `parse_bitmap` is gone. I record `offset` and `image` from `in1` inside the try block. I do not reread them from the output, because the output is exactly what I'm trying to check. The rows to scan become `image / stride`. Width can still come from the output header, since that header must match `file1` anyway.

To reach the windowed code, I set `pixs_out.strip_size` from the input itself. When `len2` is odd it is 16 + `len2 % 256`, which is smaller than one row for all but tiny widths and so forces windows of one row. Otherwise it is 1 << 20, which gives whole rows or bands of rows. I take the choice from the fuzzer's own bytes rather than a fixed value or a second target. That way a single corpus covers both paths and the fuzzer can steer between them.

Edge cases: the size check must come first so the two `std::equal` ranges stay in bounds; the short-circuit `||` handles that. That offset+image fits inside `len1` is probably guaranteed by the header checks and still needs a look. `pixs_out` now holds a mapping into the output, so I reset it with `{}` before reopening the file, and `<algorithm>` is needed for `std::equal`. The property to pin down is this: any byte outside the pixel block that differs from the first file, or any nonzero padding byte, aborts, whatever the strip size.